The window-title tests depend on fixed sleeps. One runs the loop for 250 ms and then checks that the Latin-1 title was saved as UTF-8. The other runs it for 300 ms, and later for 2300 ms, to "get past the next lookup period" and show that 32 instances still share one X connection. On a slow or loaded machine the title may not be picked up in time. The second wait also never proves that a later lookup happened. The tests should wait for the state they actually expect, and should cause a real second lookup instead of hoping time brings one.

Right now ALatin1TitleIsSavedAsUtf8AndCompoundTextIsIgnored calls RunLoop(250) and then compares SavedState(*instance).projectName once. ManyInstancesBesideABusyDesktopShareOneKeptConnection calls RunLoop(300), counts the new sockets, calls RunLoop(2300), checks that the socket set is unchanged, and only then checks that every instance is named "Busy Song". Both tests race the module's title lookup against wall-clock time. The long second wait is also weak: if no second lookup ran inside it, the "still one connection" assertion passes without testing anything.

I'll use RunLoopUntil with a predicate. The title test waits until projectName equals the expected UTF-8 string, and the failure message streams the actual name so a mismatch can be diagnosed. For the many-instances test I'll add a small allNamed helper built on std::all_of, which needs <algorithm>. The test first waits until all 32 instances read "Busy Song", and only then snapshots the open sockets. For the later lookup, I call display_.AddOwnWindow("Host - Busy Song 2", 1000, 700). A larger main window should win the lookup, so once every instance reports "Busy Song 2" I know a second lookup really ran. Then I assert the socket set equals afterFirstLookup. The old final loop over instance names goes away, because the predicates already cover it.

One edge case: AddOwnWindow can fail, and I use ASSERT_TRUE there because nothing after it means anything without the window. The opened==1 check still runs after the first wait, so the comment about a module left loaded from an earlier test still applies. The same move from sleeps to conditions is happening in the editor tests, which now wait on drawn pixels and on the opener having started, so this file matches them.